When the content view shows an error and has no entries, for example the "Full Disk Access" message, a long message is clipped to one line even though the label is set to wrap. Users should see the whole wrapped message, every line visible.

The error label in buildErrorPanel wraps, is centred, and has a fixed width of 400. The comment there claims the fixed width is enough for the wrapped text to get its full height. It is not. The label is added to the layout with Qt::AlignHCenter, and an aligned layout item gets only its size hint, which for a wrapping label is one line. So a long message is cut off. Removing the alignment would change the look of the centred panel, so I keep the layout as it is and pin the height instead. In updateContentArea, right after setText, I set a fixed height equal to heightForWidth at the label's current width. The width is fixed, so that number is stable, and recomputing it on every text change means a shorter follow-up error such as "journal gone" shrinks the label back. I also rewrite the comment so it states the real reason.

The test covers the Full Disk Access case. It checks that the label's height reaches at least heightForWidth(width), using QTRY_VERIFY because layout happens later. It also checks that heightForWidth is more than two font lines, so the message really does wrap and the check means something.